On the KWin desktop, wincue cannot disable a window. Any window KWin lists counts as taking input, and the enable/disable entry in the KWin desktop's table is empty, so asking to disable a window does nothing. Windows lets a program disable a window and then read that state back. The KWin backend should do the same: disable or enable a window, report whether it takes input, and keep a disabled window disabled after wincue's run ends.

Today TakesInput returns true whenever KWinFind knows the window, and the desktop table holds NULL where an enable function belongs. KWin itself has no flag that stops a window from taking input. The other files give me a way around that: a per-window shield script that KWin loads under the name wincue-off-UUID. KWinDisabled asks KWin whether that script is loaded, and KWinOrderEnabled queues a "d" order with the shield's path or an "e" order to unload it. Because the shield lives in KWin rather than in our process, it outlives the run, which is why I am modelling "disabled" this way and not as some state we track ourselves. TakesInput then becomes "listed and not disabled", and it stays FALSE for a window KWin does not list, as on Windows.

EnableWindowOnKWin has to return the previous disabled state, as Windows does, and FALSE for an unknown window. I queue an order only when the state actually changes, which happens when disabled equals bEnable. That way there are no needless script loads or unloads. The orders are not sent right away: they go out together in KWinCarryOut when the pass ends. Finally, the table entry takes EnableWindowOnKWin in place of NULL.

Tests should check several things. Disabling a window makes TakesInput false and enabling it makes it true again. The return value reports the earlier state. Repeating the same request queues nothing. An unlisted window gives FALSE both ways.